Loading large flow-duration (output.fdc) reports is slow. For every data line, the sheet writer re-splits the stored text lines into fields and hands each field to the sheet as text, which then has to work out whether it is empty, a number or plain text. The wanted outcome is faster loading of these reports, with exactly the same cells in exactly the same positions as today.

Right now WriteFlowDurationRows walks fdc.Lines from line 11 on and writes each line to row 12 + line − 11. It splits every line with SplitFlowDurationFields into a fixed QStringView array of 2 * FdcSeriesCount fields and calls SetText for each non-empty field in column k + 1. All of the splitting and number detection happens here, on QString lines, at sheet-writing time. The parser is moving to raw report bytes (ReadReportBytes) and can classify each field once, with KroTypedTextOf, while it reads. So the writer should take already-typed fields from the parser: fdc.Fields, each with a Line, a Column and a Number. A NaN Number means text, and that text is taken in order from fdc.FieldTexts. The sheet is sized from fdc.LineCount.

The row is now field.Line + 1 and the column is field.Column. That means the parser has to store the column already shifted, so that the old mapping (line 11 to row 12, field k to column k + 1) still holds. It also means the parser has to leave out empty fields and the 999999 markers. All of this needs checking in the parser.

The text index must advance only on NaN entries, and at() will complain if FieldTexts runs short. A test should compare the cells a sample output.fdc produces before and after this change. The sample should cover blank monthly columns, the missing-value markers, the post-impact pairs starting at column AA, and non-numeric text.